Under pytest-xdist, the IDE test plugin misbehaves. The controller and every worker each connect to the message proxy and publish everything, so the IDE receives the collection several times and test starts and reports more than once. Separately, when a run is given --msg_proxy_path but the proxy cannot be found or reached, the plugin quietly sends nothing, and the user has no idea why the IDE shows no results.

Each message should reach the IDE once per xdist run, and workers with nothing to send should not connect. A run that sends nothing should say why in the pytest terminal summary, without failing the run.

Today `init_plugin` always calls `proxy_info(config)`. That reads `msg_proxy_path`, turns the launcher's "?" back into spaces, reads msgproxy.json and builds a `MyPublisher`. Any `Exception` along the way is cleared and replaced by a `DummyPublisher`. Nothing records why. The four hooks `collection_finish`, `deselected`, `logstart` and `logreport` publish unconditionally. Under xdist every process loads the plugin, so every process connects and publishes: the workers send the collection and the per-test messages, and the controller sends the reports it relays. That is where the duplicates come from.

I split publishing into two kinds. The first is runs, meaning test start and reports. Only a non-worker publishes these, since the controller already receives them from every worker. The second is the collection and deselection. Every worker computes the same collection, so one copy is enough: the first worker, `gw0`, publishes it, as does any non-worker. I detect a worker by the presence of `config.workerinput` and read `workerid` from it. The two flags are stored on the plugin object, `_publishes_runs` and `_publishes_collection`, and each hook checks its flag first. A process that publishes neither kind gets a `DummyPublisher` straight away and never touches the proxy file. I thought about deciding per hook from `config` each time. Storing the flags once in `__init__` is simpler, though. One case still needs covering: a plugin object created without `__init__` lacks the flags, and I treat a missing flag as "publish" so that object keeps today's behaviour. The controller also gets the collection flag. It probably never reaches `pytest_collection_finish` under xdist, but that is worth checking.

For the explanation, I restructure the connection so the exception survives. I fetch and normalise it instead of clearing it, and keep the value for the message. I also pull the directory lookup out of `proxy_info` into its own step, so the message can name the path it tried. That means `proxy_info` now takes the directory rather than `config`. Only a non-worker composes the line, because workers' terminals are not the user's. There are two cases. On failure the line comes from `link_problem`. On success it comes from `silent_proxy_problem`, which presumably catches a proxy that was reached but will not listen. Composing the line must never break the run, so I wrap it: any `Exception` becomes "no line", and anything else propagates. A new `pytest_terminal_summary` method writes the stored line in yellow through `terminalreporter.write_line`.

There are edge cases to handle. If `getoption` itself raises, `directory` is still empty when `link_problem` runs, so that helper has to accept a null directory; I need to check that. `KeyboardInterrupt` and `SystemExit` must still escape the connection attempt, as the existing comment promises. The traceback and type refs are kept so nothing leaks.

While I'm here, `read_text_file` hand-rolls enter and exit with its own `exit_with_error`. I replace that with the shared `with` helper, which should give the same with-statement semantics. That helper's behaviour on a suppressing `__exit__` needs a look, since the old code returned `None` in that case.

The tests should pin down several behaviours. With `-n 2` the IDE receives exactly one collection and one set of run messages. Workers other than `gw0` never open the proxy file. Without xdist everything is published as before. A missing or bad msgproxy.json leaves a yellow line in the summary and the run still passes. An error while composing that line is swallowed. An interrupt during connection still stops the run. A plugin object built without `__init__` publishes every kind of message.